In the invoice listing, searching by the person's name uses a plain LIKE. Typing the name in a different letter case (or, probably, without accents) misses records. Other screens behave differently, so users get inconsistent results. Name searches should match free text the same way everywhere.

Right now `condicaoBusca` returns " AND PES.NOME LIKE :BUSCA" for index 3. That comparison is probably case-sensitive, so "silva" does not find "SILVA". Several other screens hand-roll `UPPER(col) LIKE UPPER(:param)` instead. I don't want to patch this spot with yet another UPPER pair. I'd rather route every free-text column through one shared helper in platform/db, `CondicaoBuscaTexto(column, paramName)`, so the matching rule lives in one place. That covers the product, user, bank, price-table, payment-method, PDV and stock-count searches too, and each of those files gets the same include.

Here I only prefix " AND " and pass "PES.NOME" and "BUSCA". The parameter name stays BUSCA, so the code that binds :BUSCA probably needs no change, though that is worth a look. The other cases stay on plain LIKE. The integer invoice number is compared as text, and the access key is digits only, so letter case does not matter there. A test should check that index 3 produces the helper's condition, and that a lowercase fragment finds an uppercase name.